Three kinds of bad input get through the name checks and fail later with obscure errors. Two C sources whose file stems give the same identifier, such as the same name in two directories, would both define one registration function. A `--gen-libs` output path that ends in a slash gives an empty library name, and the message for it is misleading. A device library from `--gen-libs`, given as an ordinary input, is handed to the host archiver, which cannot list it. Each of these should get a clear error up front that names the files involved and, for the device library, says how to link it instead.

Today `checkNamesForProcessor` reverses `inputFiles` into command-line order and calls `checkSourceName` on each word. For a C source, that function takes the file stem, runs `makeIdentifier` on it and reports `qxeccMsgInputNameNotIdentifier` if the result is not an identifier part. It looks at each source alone. That identifier is also the prefix of the object stub's array and names the source's registration function and its files in the temporary directory. So `a/kern.c` and `b/kern.c` pass the check and then collide further down. Stems that differ only in characters `makeIdentifier` rewrites can probably collide the same way.

I'll use the traversal's data pointer, which is Nil today, to carry a `stdMap` from each identifier to the first word that produced it, created with `stdStringHash` and `stdStringEqual`. A later source with the same identifier gets `qxeccMsgSharedIdentifier` with both words and the identifier. Because the list is already in command-line order, "first" means first on the command line. I could have checked for collisions at the temporary-file or stub stage instead, but this is where the identifier is made, and reporting there would name derived files rather than the user's words. Stems that are not identifiers are reported as before and never enter the map, so they cannot also cause a collision report. When a prefix is stored, the map owns it: I set `prefix` to Nil so that the `memspFree` at the end of `checkSourceName` skips it. I should confirm `memspFree` accepts Nil. After the traversal I free the keys with `mapTraverseKeys` and delete the map. The words themselves belong to `inputFiles`, which outlives the map.

For the library name, the check skips an empty `base` with a comment saying the graph builder reports it. `libraryTail` does so by reporting `qxeccMsgEmptyOption` for `--output-file`, but the option was not empty; the part after the last '/' was. I'll move that report here as `qxeccMsgLibraryNameMissing`, quoting the whole `outputFile`, and drop it from `libraryTail`. I'll also require `*outputFile`. A truly empty value is presumably reported as an empty option somewhere else, which I still need to confirm, so this check should not add a second message for it.

For archives, `checkInput` warns and returns in raw mode, and otherwise goes on to count members. A `--gen-libs` library is a fat-binary container of per-target archives, which the host archiver cannot list. I'll add `isDeviceLibrary`, which opens the file and asks `elfIsFatBinary`. When it says yes, I report `qxeccMsgDeviceLibraryInput`, pointing the user to `--device-libs`, and return before counting. If the file cannot be opened, the function returns False and the existing path handles the file as it does today. The raw-mode check stays first, so raw mode keeps its unused-input warning.

Outside this file, the message definitions and declarations are needed; this file also needs the `elfUtils.h` and `stdMap.h` includes. `libraryTail` loses its empty-name report. The product checks for outputs that are directories or special files come in alongside through `addProductAt` and `writesCheckProduct`, but they do not touch this file.

Tests should cover the following:
- `a/k.c b/k.c` gives exactly one shared-identifier error, naming `a/k.c` first and `k` as the identifier.
- Three same-stem sources each pair with the first one.
- `--gen-libs --output-file out/` gives the missing-name error and no empty-option error.
- A bad but non-empty library base still gives `qxeccMsgOptionNameNotIdentifier`.
- A library produced by `--gen-libs` and passed as an input gives the device-library error rather than an archiver failure, while an ordinary host archive is still counted.